The Pack and UnPack pages cannot write a packed MP3 yet. The Pack page needs "Create Packed MP3", and the UnPack page needs "Save", "Save as" and "Save Selection as". Each should run its dialogs, write the packed file with progress shown, and be enabled only when the track list allows it. "Save" should also need the file the tracks were read from. A hand-over from another instance or a drag-and-drop must not change the lists while a write is reading them, so those should wait until the write finishes. Tests need a way to answer the run's questions and to capture where the output goes.

Today the main window header has a frame-scan path that uses `filling_`, `cancelFill_` and an `activeProgress_` pointer. That pointer is documented as belonging to the frame scan only. Nothing writes packed files. `buildPackMenu` builds the Pack menu for a page, but it has no save commands. Nothing tracks an operation that hand-overs and drops must wait for. A pack run reads the track list data for its whole length. If a drop or a hand-over from a second instance replaced that data halfway through, the written file would be inconsistent.

I plan to add a public `savePacked(pack::SaveMode)` as the single entry point for all four commands. A private `addPackWriterCommands` will add the menu actions per page and set which ones are enabled when the menu is about to show. I don't want to bolt this onto `filling_`, because that flag means "no other command may start", and that is a different contract. What I need is narrower: the window is busy, a close cancels the Progress, and anything that arrives meanwhile is queued. So I'll add `longWork_` with `beginLongWork`, `endLongWork` and `runAfterLongWork`, plus `deferDuringLongWork(step)`. That function runs a step immediately, or appends it to `afterLongWork_`. `activeProgress_` gets reused, and its comment has to widen to cover the long operation. `longWorkRunning()` is public, so whatever handles hand-overs and drops elsewhere can check it. Those call sites probably still need updating to defer through this.

On edge cases: the run must release the long-work state however it exits, including early returns from a cancelled dialog and exceptions. A scope guard that calls `endLongWork` handles that. `endLongWork` should also tolerate being called when no long work is running. Steps that were queued should run in order. If one of them starts long work again, the remaining steps have to stay queued behind it rather than running inside it. Closing the window during a run should cancel through `activeProgress_`.

For testability, dialogs sit behind a `PackDialogs` interface. The real one is created lazily through `packDialogs()`, and `setPackDialogs` lets tests inject scripted answers. `setPackOutputFactory` takes a `pack::OutputFactory`, so tests can see where the bytes go. Tests should pin down several things: which actions are enabled for given track data, including "Save" being disabled when `header.filePath` is empty; that a drop during a run is deferred and then applied afterwards in order; that busy state is cleared after a cancel; and that the output goes through the injected factory.